Reading a GPAC TTXT subtitle file that has been pretty-printed, with indentation and line breaks between the elements inside each sample, gives wrong subtitle text: that layout whitespace ends up in the cues. Only the whitespace between elements should be dropped. A sample that holds nothing but blanks should still keep them. Cue timing must not change: each sample lasts until the next one starts, and the last lasts two seconds. The reader should also handle long files without first holding every parsed sample in memory, and its text must go into the result's text store.

`ReadGpacTtxt` loads the document with `parse_default | parse_ws_pcdata`, so pugixml keeps every whitespace-only PCDATA node. In an indented file that includes the newlines and spaces between a sample's child elements. `StyledText` then picks them up as sample text. The later trim only strips trailing `\n` and spaces, so leading indentation, tabs and whitespace in the middle all reach the subtitle. I want `parse_ws_pcdata_single` instead. It keeps a whitespace-only PCDATA node only when it is the sole child of its element. That drops layout between elements but keeps a `TextSample` whose entire content is blanks. I prefer this to trimming or collapsing whitespace after parsing, because that would also alter spacing the author meant inside the text. I build the flag value once and use it for both the byte path and the UTF-16 path so the two cannot drift apart.

The second problem is structural. The current code fills a `std::vector<TSample>` with every sample and then loops over it a second time, only to look up `samples[i + 1].time` as the end time. I can keep a single pending sample instead and write it out when its successor's start time is known. After the loop, the last pending sample gets `time + 2000`. The old comment talks about the stream's duration, but the code only ever adds two seconds, so I am correcting the comment to match. The per-sample work moves into one `emit` lambda: trimming, skipping empty text, clamping both times, and `std::max(end, pending.time)` so that a successor with an earlier time cannot give a negative duration. The text now goes through `out.texts.Keep(...)`. That probably means the subtitle's text refers into storage owned by the result, and I still need to check that the `TReadResult` and `TEngineSubtitle` definitions agree with this.

Ordering is the edge case to watch. A sample whose text trims to nothing is still stored as pending before it is emitted, so it still ends the sample before it, exactly as it did in the vector version. A blank-only sample therefore acts as a clear and produces no cue of its own. The return value still depends on whether any subtitle was emitted.

Tests should cover several cases. An indented file whose styled samples must come out with exact text and no stray whitespace. A sample containing only spaces that produces no cue but still cuts off the previous one. Consecutive samples chaining their end times. A final sample ending 2000 after its start. A sample time that goes backwards, clamped to a zero-length cue. Both the byte input and the UTF-16 input should be run.